When a file is being downloaded, the manager keeps its descriptor open between writes and checks before each write that the file is still the one at its path. That check is fooled when the file is replaced by a rename over its path while another hard link to the old file still exists. The remaining blocks then go into the old file, and the file now at the path is never continued. A file replaced this way should be treated like any other replacement: the old file stays untouched and the write continues the file the path now names.

Today, when a write finds a kept descriptor, writeData runs fstat on kept->fd. It accepts the file if st_nlink > 0 and the size covers FileLocalHead::kHeadSize, and it continues from the length on disk. The link count only tells me whether the open file still has a name somewhere, not whether that name is our path. The existing kRenamedOver case passes only because renaming over the path drops the old file's last link. If something else holds a second link, for example a backup made with link(), nlink only drops from 2 to 1 and the write lands in the old file. The new file at the path is left short.

The fix is to compare the file the path names with the file kept open. I'll store st_dev and st_ino in WriteFile when the descriptor is opened, and on each later write I'll call stat on the path and compare both. A failed stat covers removal, and a different inode covers replacement whatever the link count is. I prefer this to fstat with extra heuristics because the question being asked is really about the path, and only a lookup of the path answers it. The header-size check stays. The length used for the write now comes from the stat of the path, which is the same file once the identity matches.

For this to work, WriteFile's constructor has to take the stat. The open branch should measure the opened descriptor once with fstat and use that result for both the stored identity and onDisk, in place of getFileSize. If that fstat fails, a zeroed stat gives an onDisk that is negative, so the write should probably be refused; the writeDataAt path still needs a look to confirm that. The delFile comment about when the descriptor is dropped needs rewording to match.

In the test I'll add kRenamedOverKeepingALink next to kRenamedOver. Before replacing the file, it makes a hard link at path + ".old". It expects the same outcome as kRenamedOver: the third block's write returns block, the file remains at 124 + 3 * block, and the old file's bytes and size are unchanged through the descriptor still held. It also expects one descriptor on the path afterwards. The link has to be unlinked after each case so that later cases and delFile start clean.